The PNG export writes the plot only at one device pixel per logical pixel. On a HiDPI screen, or anywhere a crisp bitmap is needed for print or slides, the picture is either too small or blurry once it is blown up. Users want to ask kelvora-export png for the same figure at a whole-number multiple of the pixel density. Lines, text and margins should scale with it, the image should come out that many times larger per side, and it should still print at the size of the plain one. Bad or oversized requests should be refused clearly.

Today runpng reads the common options, then the output path. renderplot builds a PlotState with initplotstate(ps, width, height) and a QImageSurface of exactly width by height. It runs fastdraw and returns the image. Nothing in that path knows about density. The surface and the plot state are now taking a scale argument: initplotstate takes the background colour and a scale, QImageSurface takes a scale that sizes its font, and there is devicepixels to turn logical sizes into device ones. So the work in this file is mostly a matter of threading a scale through, not drawing anything differently.

I will add a --scale K option to the png command. It defaults to 1 and is limited to a whole number from 1 to largestpngscale. I parse it with std::from_chars into a small parsescale helper. from_chars refuses leading whitespace and plus signs, and it reports partial parses, so I can reject empty text, trailing junk and out-of-range values before anything is stored. I only allow integers. A fractional scale would let the margins land between device pixels, and then "the same figure at K times the density" stops being exact. optionvalue reports a missing argument separately, so "--scale" with no value gets its own message rather than a confusing parse failure. I handle --scale before parsecommonoption so the common parser never sees it as unknown.

renderplot gets a scale parameter. It calls initplotstate with plotcolours::background and the scale. It builds the surface at devicepixels(width, scale) by devicepixels(height, scale). Afterwards, when scale is above 1, it multiplies the image's dots per metre by scale in both directions. The file then carries the higher density and prints at the physical size of the plain picture instead of K times bigger. At scale 1 I leave the metadata alone, so existing output does not change.

The size check needs care. The surface side limit, largestsurfaceside, has presumably been enforced on --size alone. Once it is multiplied, a legal --size can overflow that limit or even int. I do the product in int64_t and refuse with exitbadusage when either side is larger. The message names the size, the scale and the limit. This runs after the output-path check and before QGuiApplication starts, so a bad request fails fast. The out-of-memory message must report the real device dimensions, width times scale, since that is the allocation that failed. After the int64 check those products fit in int.

The help text has to list --scale in the usage line. It should say what the option does: lines, text and margins scaled, K times the rows computed, the image K times --size a side. It should give the range using largestpngscale, so the text and the check cannot drift apart.

For tests, the plot-level property is already being pinned: at scale 2 the figure without its text matches the plain one pixel for pixel, each logical pixel becoming a 2×2 block, except where curves and zone edges move within a pixel, with ticks placed at their device pixel. For this command I would add argument tests. --scale 0, the largest value plus one, "2x", "", " 2" and a missing value should all be usage errors. A --size that fits alone but not at the requested scale should be refused. --scale 2 should give an image of twice the dimensions with doubled dots per metre, while --scale 1 should match today's output exactly.